The per-pixel fill helper lives only in the recipe scenery code and works only on images. The core imaging routines and other drawing code, such as field shifting and the slot-reel blur, still hand-roll nested pixel loops. The helper should be available from the core imaging header for both images and fields.

Today FillEach sits in the shared-scenery section of a recipe header and only fills an Image, packing a ColorF from colour(x, y) into each pixel. Code that cannot or should not include that header writes the same double loop itself. Shifted in the core source walks rows and columns with its own bounds checks, and DrawSlotBlur loops over x then y and writes through blur.Index. I'm moving the Image template into the core header next to FillRadial and FillFromField. I'm also adding a Field overload that assigns value(x, y) through f(x, y). Keeping one name for both overloads matches how the image version is already used, and it avoids a separate field-only helper.

The recipe header then has to drop its copy, because otherwise the definitions clash. It probably already reaches the core header. With the overload in place, Shifted becomes a single fill that uses f.Contains(x - dx, y - dy) and returns 0 outside. The existing dx and dy clamps stay so that the subtraction cannot overflow. A test should check that Shifted is unchanged for shifts of zero, shifts in range, and shifts at or beyond the field size, and that empty fields are handled.